Three parts of kel each find the user's home directory their own way. The run counter and the user-code path expansion both call getpwuid, while the settings code uses getpwuid_r. When no home can be found, the run counter throws, the settings code throws its own error, and `~` expansion quietly yields a literal "~". The run counter and the settings I/O also each have their own write-to-temp-and-rename routine. I want one home lookup and one atomic file replacement used everywhere, so these paths cannot drift apart. The run-ID file must keep working exactly as it does now.

Right now the run counter carries three private helpers in its anonymous namespace. `Fd` closes a descriptor at scope exit. `replace_file` uses mkstemp to make a file beside the target, keeps the old mode or uses 0644, writes in a loop that retries on EINTR, then fchmods, fsyncs and renames, and unlinks the temp file on failure. `home_directory` reads HOME and falls back to getpwuid, throwing std::runtime_error when both fail. `getRunId` uses all three. It locks the `.kel` folder with an `Fd`, seeds the file with "RUN0" when it is missing, and writes back the next id.

The trouble is duplication, not a bug in this file alone. The settings code has `find_home`, built on getpwuid_r with a sized buffer, and its own `replace_file` in the settings I/O. The user-code file has a third `home_directory` that returns "~" on failure. Every copy behaves a little differently, so a fix to one does not reach the others. My plan is to move the descriptor guard, the atomic replacement and the home lookup into shared kel code, and have this file include "kel/files.hpp" and use them. Its own copies and the `<pwd.h>` include then go away. `fail` stays, because the lock and other error paths still use it.

I could promote this file's `replace_file` as it is, taking a path. But the settings I/O already works in std::string paths, and its declaration will simply delegate to kel::replace_file, so the shared version probably takes a std::string. Here I pass `path.string()` at both call sites. The shared `home_directory` should throw std::runtime_error when nothing is found. The run counter already expects that, and callers that need something else can adapt at their edge. The settings `home()` wraps the error into SettingsError, and `expand_user` catches it and returns the path unchanged, which matches how an unknown account is treated there.

A few behaviours need care. An empty HOME must still count as unset. The password fallback should probably use getpwuid_r, as the settings copy did, since the plain call is not reentrant. The temp file must still land in the same folder, so the rename stays atomic. An existing file's permission bits must survive. Whatever the shared `Fd` looks like, `getRunId` still calls `folder.get()` on it, so that interface has to stay. Any other code that keeps a private copy of these helpers still needs a look.

Tests should pin down several things. A missing runId.txt becomes "RUN0" and then "RUN1". The counter rewrites the file with its permissions intact. The overflow check on the largest long long still throws out_of_range. With HOME empty and no password entry, `getRunId` throws, settings raise SettingsError, and `expand_user("~/x")` returns "~/x" unchanged.